The network image provider ignores cancellation. When QML no longer wants a picture, because its Image is destroyed or the engine is shutting down, the loader cancels the response. Today that response stays pending until the download finishes, and a slow or stalled load can hold it for a long time. The loader deletes a response only after it has finished, and the load may later try to reach a response that no longer exists. A cancelled response should finish right away with an error. The load still in flight should be able to complete for other users without touching the discarded response.

Right now NetworkImageResponse has no cancel override. Its finish method sets the image and error and emits finished, and serve holds a raw NetworkImageResponse pointer that it calls when cache->image(id) resolves or throws. Once the loader cancels, nothing ends the response, so it lives as long as the network load does. If the response were deleted early, serve would call finish on a freed object from the cache's thread. A QPointer would not help here, because the response lives on the loader's thread and the check and the emit would race with deletion.

I plan to put a small shared link between the two sides: a mutex and a response pointer, held by the response in a shared_ptr and passed to serve instead of the raw pointer. A static finish locks the link and exchanges the pointer to null. It fills in and signals only if the pointer was still set. cancel does the same exchange through a private release. If the pointer was set, it stores Failures::generic and emits finished with a queued invoke. The loader calls cancel while holding its own lock, and the finished signal takes that lock too, so a direct emit could deadlock. The destructor also releases, so a response deleted before it finishes can't be reached. Whichever of picture and cancel comes first wins, and the other is dropped. The cache's own image task is not cancelled, because other views may be waiting on the same download.

The test should hold the backend reply with a long fault delay and get a response from the async provider. It should wait until the request reaches the backend, then cancel. It should then check that finished fires exactly once with a non-empty errorString, and delete the response the way the loader would. After that it should start a second image request for the same source, clear the faults, and check that the image arrives. Draining events at the end confirms the late finish doesn't touch the deleted response.